On high-DPI screens the game's pictures are blown up from the single catalogue bitmaps and look soft. Finer versions of the pictures should be drawn when they exist, so that board and dialog art stays sharp at 2x and similar scales. Each version should be loaded only once.

Today `QtResources::Bitmap(int id)` caches one decoded image per id in `m_bitmaps`. It loads the BMP from `BitmapPath(id)` only when `IsResourceFile` says the file is there, and it stores a null image when the picture is absent. I want a second argument, `fineness`, and the map keyed by the pair of id and fineness, so that each scale is cached on its own. I also want to build the path once per lookup. Fineness 1 stays the catalogue BMP. The finer pictures are loaded as PNG, from whatever `BitmapPath(id, fineness)` yields, and that path function needs to be extended too.

A finer picture is useful only if its frames line up with the catalogue's frames times the fineness, because `ScaledPictures::Frames` now slices at frameW·fineness. So I check the image against `res::FindPicture(id)` width and height times fineness. On a mismatch, or when no catalogue entry exists, I cache a null image, and the caller then gets nullptr. The default argument of 1 keeps existing callers working, while `ScaledPictures` and the views pass the device scale. Tests should pin several things down. Fineness 1 must behave as before. A finer picture of the wrong size must give nullptr. Calls for the same id at different finenesses must return distinct cached images.